The duplicate search struggles on large tables. On many millions of records it uses more memory than it should, and ten million distinct groups should fit comfortably. Writing the result table is slow, mostly because of the engine's sort under the text collation. The progress bar moves in only three coarse jumps, so on a long run it looks frozen. The search should hold far less per group and write tblDupes_AllX much faster, in the same order and with the same contents as today. Progress should advance steadily through the scan.

Today RecordGrouper folds each record's compared values into a byte string and keeps one Group per distinct string. A Group holds the 64-bit hash, an offset into a single std::string arena, the size, a qint64 count and the first key. Every variable-length value carries a four-byte length. The slot table doubles once groups pass half of it. Each time the std::string arena grows it briefly holds two copies of everything. writeResultTable puts the kept keys into a temp table and then runs one INSERT … SELECT … ORDER BY over the groupExpr terms. searchDuplicates calls progress.start(3) and steps 1, 2 and 3 at the phase boundaries.

Memory goes on the per-group overhead, the arena's reallocation and the half-empty hash table. I will drop the stored hash, because grow() can hash the bytes again with qHashBits, and every match is still confirmed with memcmp. The arena offset becomes a direct pointer into byte blocks that never move: 4 MiB each, or bigger for an oversized string. The count shrinks to 32 bits, which brings a Group to 24 bytes. Lengths get one byte below 128. Larger ones get a 0x80 marker and then four bytes, so equality of the encodings still means equality of the values. The table can then fill to three quarters before it grows. I also reserve the group vector for the largest key, clamped to 2^31, since that reservation costs address space rather than memory until it is used.

For the result table, I could keep the engine's ORDER BY and try to make it cheaper, but the collation sort is the slow step itself. Instead I read the joined rows in key order and copy their raw values into the same kind of stable blocks. Then I std::stable_sort them with a comparator that follows SQLite's order: NULL, then numbers by value (integer against real through long double), then text, then blobs. Text in a Text or Memo column uses jet::jetCompare, and all other text and blobs compare byte by byte. I bind the values back through one prepared INSERT. Those inserts, and the ones into the keep table, need a Savepoint so they are not committed row by row.

Edge cases matter here. The old ORDER BY used groupExpr while I read and sort valueExpr output. I still need to check that ordering the values under the collation gives the same sequence as ordering the group expressions, especially where NULL counts as empty text. An empty table gives max() as NULL. I need to confirm that int64 reads that as 0, so steps becomes 1 and nothing divides or clamps wrongly. Blob columns may return a null pointer for length zero, so I substitute an empty string. Stable sorting keeps key order among equal rows, which should be deterministic.

Progress now follows the scan. I read max(LumacorPrimK), start at lastKey + 1 steps, and report the key reached every kProgressEvery records, never beyond lastKey. The last step marks the result table. groupRecords reads the same max for its reservation. The scan is in key order, so the reported value should only rise.

Tests should pin down that tblDupes_AllX keeps exactly its current rows, counts and order. That includes mixed-case text, integers against equal reals, NULLs in empty-as-null columns, blobs, and values of 128 bytes or more, which take the long prefix. The distinct and duplicate totals must not change across a table large enough to force several grow() calls. Progress should start at lastKey + 1 and stay monotonic.